The `addPlayer` call in the `playedChampionship` test helper is written as one very long line. It is hard to read and review and does not match the usual line width of the code around it. The line should be wrapped so each argument is easy to see, with no change in behaviour.

Right now `playedChampionship` adds each player with a single `addPlayer` call. The first line of that call holds both the level argument, `1 + int( random_l() % 4 )`, and the whole nickname expression: `QStringLiteral( "игрок%1" )`, then `arg( i )`, then `leftJustified` with `nicknameLength_p` and `'n'`. The clan argument already sits on its own continuation line. So the call has two arguments on one crowded line and the third on the next, which is uneven and wider than the rest of the helper.

This is only a formatting change. I will break the line after the level argument and put the nickname expression on its own line, aligned under the opening parenthesis like the clan line already is. The call then reads as one argument per line. I am not pulling the nickname into a local variable, because that would change the loop body more than the readability problem needs. The evaluation order of the arguments and the calls to `random_l` stay the same, so the seeded output does not change. No test changes are needed. The existing tests that use this helper should still pass unchanged.